A field definition can now carry two screen input flags: the field takes digits only, and the cursor starts in the field. Storing a form does not keep them, so a field that is saved and read back, or rebuilt from its build group, comes back with both flags off. The flags should survive the store and the build round trip exactly, like the display defaults do. Documents for fields that have neither flag on should stay as small as they are today. A flag entry in a build group that is neither 0 nor 1 should be refused.

Today the stored record of a field has its plain items, F_NAME through F_BUILT, followed by the four display items, F_COLOR through F_PROTECTION. zoStoredField fills the display texts and sets ownDisplay when the field has display defaults of its own or when replace is given. zoFieldBuildGroup copies them into the build group, using DISPLAY_DEFAULTS when the field has none of its own. zoFieldFromEntries reads them back only when the group is wide enough for them. Nothing in this path knows about getNumeric or getCursor, so the flags are dropped.

I will follow the display-defaults pattern with a second optional block. I add F_NUMERIC and F_CURSOR to the enum after F_PROTECTION. I also add FIELD_NUMERIC and FIELD_CURSOR, each marked T, to the zoFieldItems table, which brings both lists to 23 entries. The StoredField gets ownFlags, set when hasInputFlags() is true or replace is given. The replace rule matters: a replaced document keeps the items it is not given, so a flag that was on and is now cleared has to be written out as "0". If it were left out, the old "1" would remain. The two texts are "1" or "0".

The gating of which items are written now has two conditions, which is easy to get wrong. I will put it in one helper, zoWrittenFieldItems. It lists the items in table order and skips the display range F_COLOR up to F_NUMERIC unless ownDisplay is set, and skips the items from F_NUMERIC on unless ownFlags is set. The writers probably build this list themselves today, so they need a look and should switch to the helper. Having one place for it also lets the test count the items directly.

For the build group, ZoBuiltField gets a flags array and ownFlags. The flags are "0" when the document has none, in the same way display falls back to the defaults. On the read side the flags come only from groups at least BUILD_FLAG_GROUP_SIZE wide, starting at BUILD_NUMERIC. Each goes through entryValue with the bounds 0 and 1, so a "2" fails fits and returns ERR_DB_DATA_OVERFLOW before anything is set. This keeps the rule that the definition changes only on success. A narrower group leaves the flags FALSE, which is correct for older builds. zoFieldFromGroup's buffer has to grow to BUILD_FLAG_GROUP_SIZE as well, or the wide entries would never reach the parser. The BUILD_* constants and the code that lists groups, probably in the message build, need checking so the flag columns appear when a field of the message has its own flags.

One edge case: a field can have its own flags without display defaults of its own. In that case the group still carries display entries, filled with defaults, ahead of the flags, so the positions stay fixed. That only works if the build lists display whenever it lists flags, which I should confirm.

The tests should run a round trip with the numeric flag alone, and with the cursor flag combined with its own display. Each case checks ownFlags, the count returned by zoWrittenFieldItems against FIELD_PLAIN_ITEMS plus the optional blocks, and getNumeric and getCursor after reading back at full width. A bad-entry case should check that BUILD_CURSOR set to "2" is refused with ERR_DB_DATA_OVERFLOW.